A replace-all run with fuzzy matching turned on (the aimai option) gets very slow on large files that contain many hits. For every match, the remaining text is converted to the fuzzy form again, so the total cost grows with the square of the file size. The goal is for fuzzy replace-all to scale with the size of the text while producing exactly the same matches and the same output as today. This should hold even where the converted width differs from the real width, as with half-width kana, full-width letters and voiced marks.

Right now SearchHmJre, in aimai mode, calls FuzzyConvertTarget on subject_ each time it searches. subject_ is the rest of the text from the current start. It then searches the converted string and maps the hit back with FuzzyFindArea2RealArea, or with FuzzyFindPos2RealPos for MatchPosition. Because a replace-all run searches again after every hit, each of those searches converts the whole rest of the text. That conversion is the quadratic part.

My plan is to convert the entire text_ once per text and remember that it has been done. The flag is cleared in BeginText, in ResetRecords, and when SetFindStringHmJre reopens fuzzy_. For a later start, I turn the real offset into a converted offset with FuzzyRealPos2FindPos and search from converted + offset. A start of 0 maps to offset 0 without asking. Answers then have to come back relative to the subject. So both real-position mappings add fuzzy_offset_ to the converted position before the library maps it, and then subtract the real start. I keep these as two small helpers so MatchPosition and the area mapping in SearchHmJre share one rule. If the mapped offset is negative or beyond the converted length, the search fails instead of reading out of range.

One risk is that converting the whole text could behave differently from converting a copy of the rest. A dakuten that joins a preceding kana is one case, and a start inside a widened run is another. The test has to pin this down. I want a reference written the old way: copy the rest, search it, and splice. Then I compare it with ReplaceAll on random texts built from pieces whose converted width differs from their real width: ｶﾞ, ＡＢ, ガ, が, a lone ｶ, ASCII and spaces. I run several find strings with case folding on, so that any drift in the offset bookkeeping shows up as a different output.